The search dialog test for a second Start click during run start-up inlines its own copy of the enabled-check-and-press logic. It does this so that two presses can land in one event-loop turn. The shared click helper should support several presses in one turn, so that this test and future ones reuse it instead of carrying a private copy.

Today Click(id) runs on the UI thread through OnUi<bool>. It looks up the control, returns false if it is missing or disabled, and otherwise calls qbtest::PressButton once. The test ASecondStartClickWhileTheRunStartsStopsItInsteadOfStartingAnother cannot use it. Two separate Click calls would each be their own OnUi round trip, so the run could disable Start between them and the race under test would vanish. That test therefore repeats the same lambda with two presses inside it.

I'll give Click a times parameter defaulting to 1, so every existing caller keeps its behaviour. The enabled check happens once, before the first press, and then PressButton is called times times inside the same OnUi lambda. That is exactly what the inline copy did. Rechecking IsEnabled between presses would be wrong here, because the point is to click the way a fast user could before any update arrives. The doc comment should say that the clicks share one turn of the event loop. The test then becomes ASSERT_TRUE(Click(200, 2)). Its assertions stay the same: SearchRunning is false, and Start becomes enabled again once the single run ends.